The helper that opens files hands back a bare FILE pointer, so every caller must remember to wrap it so it is closed again, including when a call stops at an exception. Today two places each carry their own copy of that wrapper, and any new caller that forgets it leaks an open file. Opening a file should give back something that closes itself, so no caller can get this wrong.

Right now zept::open_file calls std::fopen and returns the raw std::FILE*. It throws std::bad_alloc when fopen gives null and errno is ENOMEM, and otherwise returns null or the handle. In this file, zeptdl_set_zeptconfig_with_file and zeptdl_zept_file_load wrap the result in a file-local OpenFile, a unique_ptr with a FileCloser deleter. load_zeptc_file in another file defines an identical local FileCloser. Ownership is the caller's duty, and the type does not enforce it.

I will move FileCloser and the OpenFile alias next to open_file in the zept namespace, and make open_file return OpenFile. The fopen result then has an owner from the moment it exists. I prefer this to keeping the raw return with one shared closer type, because that would still let a caller drop the pointer unwrapped. Nothing else in the behaviour changes. A null result never runs the deleter, so fclose is not called on null. Comparisons against nullptr and file.get() still work at the call sites. The ENOMEM path still throws with nothing opened. The local definitions here and in load_zeptc_file go away. Other callers of open_file, if there are any, probably need a look, since a raw-pointer use will no longer compile. A test should check that a missing file still gives the same error codes, and that a file opened before an exception is closed.